Malformed or hostile DXF files can put huge, negative, infinite or NaN values into numeric tags such as hatch path, edge and vertex counts, edge types, boundary flags and font flag words. The reader converts these to integers or sizes without checking the range. That is undefined behaviour, and a bogus count can make a loop run far past the data. Out-of-range numbers should fall back to sane defaults, and counts should never exceed what the record can actually hold.

Today `TagReader::integer` already range-checks its value: anything outside -2e9..2e9 becomes `dflt`. That check lives only inside `integer`, though. Callers that work with a raw double from a `TagCursor` or from `parseNumber` still cast it straight to `long`, `int` or `size_t`. Examples are the hatch edge type, the path flags, the spline degree and the 1071 font flags. Casting NaN or an out-of-range value is undefined. Counts are handled by clamping to `std::max(0.0, ...)` and casting, which turns NaN into 0 but leaves huge values unbounded. A huge count cast to size_t is also undefined behaviour. The loops are mostly bounded by `remaining()` anyway, but the cast itself is the problem. The 97/330 loop compares against `static_cast<long>(*n)`, which has the same issue.

I'll pull the range check out into a free `wholeNumber(double, dflt)` and have `integer` call it, so the policy stays in one place. For counts, I'll add `TagCursor::count(n)`. It returns 0 when `!(n > 0)`, which also covers NaN. Otherwise it caps the value at `remaining()`, since no record can hold more items than it has tags left. Capping is better than rejecting, because we still read what is actually there.

Tests should cover NaN, ±inf, 1e300 and negative values for tags 91, 93, 97 and 78. They should also cover a garbage 72 edge type and a garbage 1071 flag word, and check that the hatch still reads whatever tags are present. The related float-to-int casts in arc stepping and rasterisation need the same treatment.